Several sources in the DXF reader and its tests no longer match the project's formatting style. Some lines run far past the column limit, initializer lists and constructor initializers are packed several to a line, and trailing comments in the kept-file-data struct do not line up. Because of this, running the formatter over these files produces a large unrelated churn, which clutters later reviews and makes real changes harder to see. I want these files to be exactly what the formatter produces, with no change at all in behaviour or in the strings the tests expect.

Today the test file for the document reader has lines the formatter would rewrite. The `line` helper returns a braced list of eight groups packed onto two long lines. `expectConsistentHandles` has a streamed failure message broken in an awkward place and two single-statement `if` and `for` bodies that run past the limit. Several tests build `Groups` lists with hand-chosen alignment: the ACME_WIDGET record, the VELTRACE extended data and the HEADER section. The same drift shows up elsewhere: in `ReadContext`'s constructor initializer list, in long `warn` calls and in the `recordNamed` signature, and in the unevenly aligned trailing comments of `ZcDbFileKept`. None of this is a bug. The code was simply written or edited without running the formatter.

The cause is plain: the edits did not go through the formatter. So the fix is to run it over these files and accept its output. Hand-tweaking toward some other preferred layout would be undone the next time anyone formats. I will not touch the formatter configuration either. The aim is that a fresh formatting pass becomes a no-op, not a change of style.

The risk in a formatting-only change is that the formatter changes meaning, and in this test file that risk sits in the string literals. Long expected outputs such as the AcDbLine group sequence get split into adjacent literals. Adjacent literals concatenate, so the searched text stays byte-for-byte the same, including the CRLFs and the leading spaces of group codes like " 31". The one to check carefully is the Windows-1252 layer name. It is written as "Ma\xDF" followed by a separate "e" literal, and that split must stay as it is. Inside one literal the `e` would be read as a further hex digit of the `\xDF` escape, and the layer name would change. The same holds for "Ma\xC3\x9F" and "e" in the UTF-8 check. The formatter only moves those literals to new lines, which is harmless. I still need to confirm that it keeps them as separate tokens.

Rebreaking a condition or a stream chain must not change grouping either. `beforeMakingObjects` has a long `from_chars` comparison. The formatter rebreaks it at the `==`, which only moves tokens, and the `&&` still binds the same way. Unbraced `if`/`for` bodies that move onto their own line keep one statement each, so their scope is the same. The other changes are a reflowed `EXPECT_NE` whose `<< written` stays attached, a stream message on its own continuation line, and aligned struct comments. None of them changes any token.

Nothing else has to change. No identifiers, signatures or declarations move, so callers and headers stay untouched. The `recordNamed` and `ReadContext` constructor changes are line breaks only. Other files in the reader may have the same drift, and it would be good to format them in the same pass so the tree is consistent. I will check which ones the formatter wants to touch.

No new test is needed, because behaviour must stay the same. The check is that the project still builds and that the existing reader tests (handle consistency, repair of missing ENDSEC, round-trips of unknown entities and plugin objects, extended data, header variables, code-page text) still pass without edits to what they expect. A second formatter run over the touched files should then report nothing to change.